The window-procedure and message-queue tests share process-wide window state, and each test clears only a small part of it by hand: a pending quit, the default-handling hook. Queued messages, the cursor counter and error text can leak between tests. Every test should start from a clean window state.

Right now the fixture's SetUp calls TakeQuit to drain a pending quit, and TearDown only clears the default-handling hook with SetDefaultHandlingHook(nullptr). MessageQueueTest also calls TakeQuit by hand. The window file keeps a lot more between calls: registered classes, windows, error text, the ring queue with its head and count, the quit flag and code, the cursor counter, and the hook. So a test that leaves messages queued, or moves the cursor count, can still affect the next test. Patching in more per-field clearing in the tests would break each time a new field appears.

I am gathering those globals into one WindowState object, g_state. Then platform::ResetWindowState can reset it with a single assignment, and both the fixture and MessageQueueTest can call it. Because the hook lives in that state, the reset in TearDown also clears it. SetUp still installs RecordDefault after the reset. A test should show that a queue left non-empty or a quit posted in one test is gone at the start of the next, and that PeekMessageA then returns FALSE.